On a PostgreSQL server, saving a returned rental costs extra round trips. The update to the rental row and the update to the car are each sent alone, inside the save's transaction, even though nobody reads their counts. Commands like these should travel in the same round as the statement that follows them, the way transaction framing already does. Their effect must still be seen by that statement, and a failure must still fail the transaction.

Today the header keeps `m_ahead` as a plain QStringList holding only framing (BEGIN, SAVEPOINT, RELEASE). `run` prepends that framing to an inlined statement and steps past its results. When the statement is bound, it sends the framing in its own exec first. I want a second kind of held statement: a translated command whose count is ignored. So the list becomes a list of entries that carry the native SQL, the original text to give the hook, and a write flag. I am adding `commandWithNext`, which holds the command only on a server inside a transaction (m_depth > 0). Everywhere else it falls back to `command`, since outside a transaction a deferred failure would have nothing to fail.

Helpers keep this in one place. `withAhead` builds the combined text. `passAhead` steps past the held results and tells the hook about each held entry in order. `sendAhead` flushes the held entries as a round of their own for bound statements and prepared inserts. The stamp query must flush held writes, or it would not see them. Savepoint lookups in commit and rollback now compare `.sql`. Tests should show held rows riding with the next statement, being undone by a rollback, and still surviving the trick where an empty savepoint goes unsent.